The pile group and the lateral pile analysis each keep their own copy of the single pile's cross-section: shape, width, typed area, pipe wall and H-pile values. Each also builds that section from the pile page on its own, so the two can drift apart. They should read one shared pile cross-section, so that both analyses always agree on the pile.

Right now `TPileGroupSection` declares its own Shape, Width, WallThickness, OtherArea, HPArea, HPIx and HPIy. `CurrentPileGroupSection` copies them from `PileShape`, `PileWidth` and the other pile-page globals. It checks `SelectedHPPile` against `HPPiles` itself and raises "NO H-PILE SECTION IS SELECTED". The lateral side has a near-identical `TTransversePileSection`. I am moving the shared fields into a common cross-section struct in the pile section header, with a builder that returns false for an HP shape that has no table section. The group section then inherits from that struct rather than wrapping it, so existing code that reads S.Width, S.HPArea and the like keeps working. The one exception is OtherArea, which becomes Area, so `AreaOf` has to change too. The lateral type simply becomes an alias.

The shared default wall thickness is 0.0, while the group used 0.5. I keep 0.5 for the group with a constructor, so its defaults don't change. The group still raises the same message when the builder fails. Tests should cover three things: an HP pile with SelectedHPPile out of range still raises that error; a valid HP pile picks up Area, Ix and Iy from the table; and an Other pile's area reaches `AreaOf`.